Some message boxes now offer a Help button beside the others. When a user picks it, the box closes and the manual opens. Scripts that drive the dialogs cannot choose that button yet. The "answer" command accepts only yes, no, cancel or ok. Scripts should be able to answer "help" so the help path can be exercised and tested like the other choices.

The script runner resolves the word after "answer" through AnswerOf. It maps "yes", "no", "cancel" and "ok" to IDYES, IDNO, IDCANCEL and IDOK, and returns nothing for any other word. In that case ExecuteScriptLine fails the line with a message that lists those four words. The action table entry for "answer" carries a usage string with the same four choices. The platform header is gaining IDHELP and MB_HELP. The core's StyleOffers and AnswerName are learning about IDHELP. The script side is the last place that cannot produce the new answer. I add "help" to AnswerOf, which returns IDHELP. The usage text and the failure message must list it too, so the documentation and the diagnostics stay consistent.

The mapping stays a plain chain of comparisons. Deciding whether a given box actually offers Help is not the script parser's job. StyleOffers now checks the MB_HELP bit separately from the low-nibble button set, so a queued "help" against a box without that flag should be treated as not offered. That check probably happens wherever queued answers are consumed, and it still needs a look. Tests should pin four things. "answer help" parses. A box styled with MB_HELP receives IDHELP. A box without MB_HELP rejects it. An unknown word yields the updated message that lists "help".